Keys typed to a dialog while its work runs are held and handed on once the work ends. If the work opens a message over the dialog, such as an error, the held keys go to that message instead. A Return meant for the dialog then dismisses the error before the user has read it, and any keys after it are lost. Keys should be carried out by the dialog they were typed to or not at all. If a window opens over the dialog, or the dialog closes, the held keys should be dropped and never handed to another window.

Today `DialogKeyboard::eventFilter` calls `handOnSoon` on `WindowBlocked`, `WindowUnblocked` or `WindowActivate` of the dialog whenever keys are waiting. `handOn` then checks `QApplication::activeModalWidget()`. If a modal widget other than the dialog stands, and the dialog is still visible, `toBox` sends every held key to that box's focus widget. It stops once the box is gone or hidden, and the queue is cleared either way. This is the source of the trouble. The keys were typed at the dialog before the box existed, yet they act on the box. A key that closes the box swallows the rest. The X-level filter is moving to the rule that a key reaches the window it was typed to or none, so this class should follow the same rule.

I'll clear `m_keys` directly on `WindowBlocked` of the dialog. That is the moment the box opens over it, and everything waiting then was typed before the box. `WindowUnblocked` and `WindowActivate` still trigger `handOnSoon`, so keys typed after the box has closed, while the work still runs, are still held and handed on in order. I won't keep the `activeModalWidget` check in `handOn`. Deciding at hand-on time would mix keys typed before the box with later ones and would depend on which modal is active then. The block event draws a clean line. `handOn` keeps only the rule that a dialog no longer visible drops its keys, and the early return while `m_work > 0` stays. `toBox` and its declaration go, and the header and `handOn` comments must say the new rule.

A test should type keys during work that then shows a message box. The keys must not reach the box, and they must not be replayed to the dialog after the box closes. Keys typed after the box closes should still arrive in order, and closing the dialog should drop everything held.